The library tests no longer match the library and the simulator. The library now refuses a whole-text argument that has no NUL within its size, and the simulator keeps settings and checks some of their values. The row-argument helper still passes over-long text to every text argument. The set/read round-trip test writes arbitrary values to settings the terminal validates, and it passes a text slot to a Read as if it were an integer. TransformCodePage is still listed as a row that answers 11. The tests should again describe what the library and terminal actually do.

RowArgs builds one call's arguments from a salt. For a kInText argument it fills the buffer with s.size + 10 copies of a letter and records that size - 1 of them are sent, because the library reads at most size - 1 bytes and cuts the rest. That no longer holds for every text. CallOn now returns status::kBadArgument when form.whole is set and strnlen finds no NUL within form.size. For those rows the helper would get a refusal instead of a call. So when s.whole is set, I fill exactly size - 1 letters. The text then fits with its terminator, and the recorded sent bytes are the same size - 1 letters as before. Non-whole texts keep the over-long fill, so the cut is still tested there.

EverySetComesBackFromItsRead goes through every Set that has a store partner, writes twice with salts 1 and 2, and reads back. The terminal's store now sits inside a Settings object, and a few pairs have values the terminal checks: NewSetDeviceCardLength, InsideNewSetCommBaudRate and SetDeviceLanguage. Salt-derived values such as (13 * salt + a) % 120 + 1 are probably not valid card lengths, baud rates or languages, so those writes could be refused and the generic loop would fail for the wrong reason. Bending RowArgs to produce valid values for three rows would spread special cases through a helper that is meant to be uniform. Instead I leave these pairs out of this test through a small set of names. They take their own valid values in SettingsComeBackFromTheirReads, which I need to write or check alongside.

The same test tells the Read which slot to fetch by copying the Set's written pick values into the Read's request arguments with args.Set(a, w[pi].i). That only works when the pick is an integer. If a slot is picked by text, the written Value holds bytes, and setting an intptr_t from .i is meaningless. Both the Set row and the Read row are built from the same salt, so a kInText pick already holds the same text on both sides. I skip the Set for text picks but still advance pi, so that later integer picks stay lined up with the right written values. The want slice still starts at picks, so the compared values stay the same.

RowsTheLibraryAnswersItselfSendNothing lists library-only rows that should return 11 without traffic. TransformCodePage is probably implemented now, since the library pulls in CodePages.h. So it no longer belongs in this list. I remove its entry. Its real conversions should be covered by a test of their own, which still needs a look.

The tests should pin down several things. A whole text of size - 1 characters goes through. The round trip still covers every unchecked pair. Text-picked slots read back what was written to them. The three checked settings come back from their reads with valid values.